The parameterized real-clip test runs GStreamer and VLC against MP4 and TS clips, but not VLC against an HLS playlist. HLS playback through VLC needs the same end-to-end check: whole frames, the user agent sent, seeking, and ending on black.

The `RealClip` suite is instantiated over `ClipCase` values. Each value names an engine case, a flag that appears to select VLC, and a clip path. Today there are four cases: GStreamer and VLC, each with `/clip.mp4` and `/clip.ts`. The test `PlaysWholeFramesWithTheUserAgentSeeksAndEndsBlack` therefore never drives VLC through an `.m3u8` playlist. An HLS-specific test follows in the same file, and its comment says the HLS reader fetches the variant playlist itself, outside the pipeline, and should also send the user agent. I add a `VlcHls` case with the VLC flag and the path `/clip.m3u8` rather than writing a separate test. That way HLS gets the same assertions as the other cases: whole frames, the user agent, seeking, and ending on black.

Before relying on the new case, I need to check a few things. The test server has to serve `/clip.m3u8` and its segments, and the user-agent check has to hold for every HLS request, both the playlist and the segments. Seeking needs a look for HLS in particular, because VLC probably seeks by segment and may land less exactly than it does with MP4 or TS. The case name `VlcHls` is a valid test-name suffix for the name generator.